End-to-end sessions that close the application sometimes report a false failure: "l'application s'est arrêtée avant l'étape « … : fermeture »". Quitting may stop the event loop before the closing step is ever polled. A clean exit at that point should count as success.

Today a Step holds a name, a non-blocking poll and a timeoutSeconds, and Session::Run calls Runner::Finish() after RunQel returns. If steps remain and no failure was recorded, Finish records that the application stopped before the current step. The Quit helper adds a final "fermeture" step that polls for Frame() being null. But quitting can end the event loop without another tick, for example while it waits for the link. The poll never runs, so the step stays current and the session fails even though the window closed as intended.

I'll mark such steps on the Step itself with a doneWhenEnded flag. Session gets an AddEnd entry point that sets it, and Quit uses AddEnd for its closing step. Finish takes an ended argument; it is true only on the path after RunQel returns. It then skips leading marked steps before deciding whether the run stopped early. I'm not relaxing Finish's check in general, because an unexpected exit before any other step must still fail. Only consecutive marked steps at the current position are skipped, so a marked step that sits behind an unfinished ordinary step cannot hide it. A test should confirm that a quit-ending session passes even when the final poll never runs, and that an early exit still reports the step name.